The Qt main window still uses names that say nothing about what things are. The class is THeaderEdit, the widgets are Button1, Label7, ProgStat2 and GroupBox1, and the handlers are Button1Click and FormCreate. The window's object name also clashes with the display-header field's, and only a special workaround keeps them apart. This makes the code, and the tests that look controls up by name, hard to read and easy to get wrong. I want every name to say what it is, in both the Qt and Win32 front ends. What the window does and how it looks must not change.

Today the window class is THeaderEdit, built on a generated Ui::HeaderEditForm. Its widgets carry generic names: Button1 and Button2 for the two Browse buttons, Label1 to Label9, ProgStat1 to ProgStat3 for the progress texts, Panel1, GroupBox1, StaticText1 for the introduction, LCDSpin and RowCombo for the geometry. The handlers are named after the controls rather than the actions (Button1Click, StartButtonClick, AboutButtonClick, PreviewButtonClick), and lifecycle steps use form-style names (FormCreate, FormCloseQuery). The collaborators are TPromptForm, TPreviewForm and TInfoForm, held as PromptForm, PreviewForm and OpenDialog with no member suffix. The constructor also calls setObjectName("HeaderEdit") after setupUi. The form and its header field share that name, and the form compiler would otherwise rename one of the two. That workaround exists only because of bad naming.

My plan is a straight rename with no change in behaviour. The window becomes MainWindow on Ui::MainWindow. Widgets get descriptive names: historyPathEdit, listPathEdit, headerEdit, delimiterEdit, columnsSpin, rowsCombo, promptLongTextCheck, progressLabel, progressWhatLabel, progressCountLabel, progressPanel, settingsGroup, introLabel. Handlers name the action: browseHistory, browseList, startRun, showProgramInfo, showPreview, loadSettings, saveBeforeClose. Collaborators become PromptDialog, PreviewDialog and InfoDialog, held in openDialog_, previewDialog_ and promptDialog_. Once the header field is headerEdit and the form's root has its own name, the clash goes away and the setObjectName call can go. The window should then report "mainWindow", which the test expects. The form file has to give the root that name and rename every widget. That file needs editing alongside this one and needs a careful look, because a missed name there only fails at build or lookup time.

Some names stay as they are on purpose. The FrontEnd overrides (show_message, ask, show_progress, prompt_for_text, untick_prompt, keep_alive) belong to an interface in calvaro::ui, so they keep that interface's spelling. The calvaro::TextField enumerators (HistPath, LCDPath, DefPre, DefPost, Shared) and the ConversionSettings fields (RowMode, LCDLength, Center) are core names shared with other code, so I leave them alone too. The pathField and textField mappings only change which widget they return. The internal object names I set by hand follow the new style: "openDialog" and "previewDialog".

One risk is the new global MainWindow sitting next to calvaro::ui::MainWindow, the logic class this window fronts. Inside this file every reference to the ui side is fully qualified, so nothing should become ambiguous. Still, the header comment should name calvaro::ui::MainWindow explicitly so readers can tell the two apart. Ui::MainWindow is in its own namespace, so it is fine as well. The comment in keep_alive that mentions StartButtonClick should follow the rename to startRun. The caption-fitting arithmetic in fitCaptions, including the margin taken from the first Browse button and the group's width, stays the same; only the widget names change.

The Win32 front end should match, so its class and members get the same new names. Its IDC_ constants follow the same pattern, for example IDC_HISTORY_PATH_EDIT and IDC_PROGRESS_WHAT_LABEL. That means editing the resource header and the dialog script as well, and probably any place that creates the window or calls setPromptForm, which becomes setPromptDialog. PromptDialog's method becomes promptForLongText.

The tests look controls up by object name, so each lookup has to move to the new names. They should check that the window's objectName is "mainWindow", that headerEdit's parent is settingsGroup and not the window itself, and that the three progress labels start hidden. The existing checks on title, size, font, read-only paths and field round-tripping should pass unchanged, which confirms the rename altered nothing else.